Block editing defends against its own view being torn down mid-call. When publishing an edit or ending another block's edit rebuilds the lists around a view, the current code uses liveness flags, deferred editor deletion and queued submits. This is fragile and hard to follow. Editing should stay correct without these workarounds.

Today ElementEditing calls rebuild() synchronously from onUiState and startEdit. It also keeps an alive_ flag that dispose() clears. onTap and startEdit check that flag after calling endOtherBlockEdit and beginBlockEdit, because those calls can rebuild the lists and destroy this view. submitText copies its state into locals before publishing. discardEditor hands the editor to a queued delete, because the editor may be the one reporting the close. onElementChanged queues submitText(true) through guard_. All of this exists because building happens in the middle of the call that caused it.

I want to turn rebuild into a public build() that the view runs in its build phase. onUiState and startEdit will then call view_.markNeedsBuild() instead. With nothing built synchronously, the alive_ flag can go. discardEditor can reset the editor directly, and onElementChanged can call submitText(true) inline. I still need to check the view's side: it must call build(), and it must really defer building. Tests should cover tapping a block while another is being edited, and an element swap during an edit submitting into the original block. They should also show that discarding the editor from its own close callback does not crash.